The voxel filter's record path finds each point's cell with three divisions done one point after another, and those divisions limit its throughput. They should overlap across a block of points. Any faster path must still give exactly the same quotients, cells and inside/outside answers as locating a single point: at cell and box edges, just past the box, far beyond it, at infinities, signed zeros and NaN. The first pass also needs a cheap way to rule out most points that cannot equal a cell's chosen point, and this must never reject an equal identity. Both guarantees need tests.

Today `VoxelGrid::locate` calls `indexAlong` once per axis. Each call computes `(c - min) / step` and then decides the index and whether the point is inside. In `visitRecords` that happens inside the same loop that decodes each record, so every point waits on its own three divisions. I am splitting the quotient out of `indexAlong`. A block's coordinates are read first, their quotients are divided in place two lanes at a time by a `quotients` helper, and the index logic then runs on the ready quotient. `locate` itself becomes the quotient-based path fed with `quotientX/Y/Z`, so both routes share one implementation of the index step.

I keep a real division and do not multiply by a precomputed reciprocal, although the reciprocal would be cheaper and the grid could hold it. The test grid makes the reason concrete. With min_z -0.5 and step_z 0.7, the values -4.7 and -11.0 fall exactly on cell edges, and multiplying by 1 / 0.7 misses those edges, which would put points in a neighbouring cell. Applying the same subtraction and division to each lane gives the same bits as the scalar expression. The test therefore compares `q_x[i]` with `grid.quotientX(c)` through `std::bit_cast<U64>`. A plain equality would hide a -0.0 against 0.0 difference and would fail on NaN, so the bits have to match.

The pairwise loop brings in an odd-length edge case. With n odd, the last pair covers one entry beyond n, and that entry is read and written. Callers must supply an even-sized buffer. In `visitRecords` the block arrays have `RECORD_BLOCK` entries, zero-initialised, and a static_assert states that `RECORD_BLOCK` is even. The test uses an odd number of values on purpose, checked by a static_assert, and gives each array one extra slot padded with 0.0. That exercises the tail without leaving the buffer.

The value list has to reach every branch of the index step. It includes the box minimum and maximum, interior cell edges, and -0.0 and 0.0. It includes 1.35000000000000009, which as a double is exactly max_x, and -1.51, just below min_x. It includes 1e17 and -1e17, far enough out to reach the `INDEX_LIMIT` clamp or the outside path, plus both infinities, NaN (which counts as inside in the first cell), a tiny 1e-300, and values on the y and z ranges. The comment describes the x axis as 10 cells of 0.3 whose last cell reaches past the maximum, so the `k < n ? k : n - 1` clamp is also covered. For each i, y is taken from the mirrored position and z from a rotated one, so inside and outside answers are mixed across axes. The test then requires `locateByQuotients` with the block quotients to match `locate`, both in its return value and in the resulting `VoxelTriple`.

The other half concerns the identity digest, which the first pass uses to skip full comparisons against a cell's chosen point. The digest must be a pure function of the identity. Cases that `computeHash` already treats as equal must get equal digests too: identical values, all four zeros with their signs flipped, and NaN with the same bits. It should also separate nearby points well. On a 30×30×30 lattice of survey-scale coordinates spaced 0.01 apart, I expect more than nine tenths of the 27,000 digests to be distinct, since a digest that lumps neighbours together saves nothing.

Finally I want to confirm that the full identity does not collide in scan-like data. Swapping a pair of opposite values between x and y, or between z and gps_time, must change the hash. Across 100×100×10 points with increasing GPS times, each paired with its copy with x and time negated, all 200,000 identities must be distinct. The test needs `<bit>` for `bit_cast` and `<iterator>` for `std::size`.